The credential store interface and its in-memory test double currently live with the auth code, even though storing secrets is a platform concern. The goal is to place credentials alongside the other platform services, so that setup and tests can supply a credential store the same way they supply other platform dependencies.

Right now this fixture includes the auth credentials header and builds its `SessionStore` with a bare `MemoryCredentialStore`, which resolves through the enclosing `korimel` namespace. Once the credential types sit in the platform layer under `platform::`, that unqualified name no longer resolves. The include has to point at the platform credentials header, and the construction has to name `platform::MemoryCredentialStore`. Nothing else about how the session is built or how `sign_in("user-1")` works needs to change.

I could add a using-declaration or an alias to keep the old spelling. I'd rather qualify the name explicitly, as the other fixtures, the benchmark and the session and device tests are doing, so every caller reads the same way. Setup tests probably also need to populate `services->credentials` now that it is a platform service. Every test that touches `kCredentialReadFailed` or `kCredentialSaveFailed` has to move to the platform names too. The existing tests should still pass unchanged in behaviour, and that is the proof that the move is purely structural.